The property-modification dialog (frmModifierProprietes) gets its settings and its OLE property component from process-wide state: fichiersConfiguration(), optionsConfiguration() and whatever setProprietesOLE installed. Because of this, every test that opens the dialog has to save those globals, overwrite them, and restore them in TearDown. The tests are fragile, and a test that fails midway can leak state into the next one. The dialog should work from the configuration and property component its caller hands it, so each test can build its own and leave nothing global behind.

Right now the test fixtures copy fichiersConfiguration() and optionsConfiguration() into ancien_ and ancienneOptions_. They point the globals at a scratch program folder and swap in their own component with setProprietesOLE(&composant_). TearDown then restores all three. The cause is in the dialog itself. Its helper CheminFichierConditions() reads fichiersConfiguration().NomFichierConditions directly, and avertirConditions builds its warning from that. The dialog also presumably picks up the OLE component through the global setter. I'll make the constructor take an EtatConfiguration& and a PropertyComponent& after estNTFS. avertirConditions will take the path explicitly, so the free helper no longer reaches into global state. Keeping the setters and only wrapping them in a RAII guard would tidy the tests, but the dialog would still depend on hidden globals.

In this fixture, configuration_ becomes a member EtatConfiguration. SetUp fills in its fichiers (NomFichierConditions "Essai", FichierINI, FichierChoixConfiguration), and the test passes it to the dialog together with composant_, a CompoundPropertyComponent. TearDown and the saved copies go away. The same change applies to the ModificationDialogue and ChoixConditionsTest fixtures. Their assertions should read configuration_.options and configuration_.fichiers instead of the globals. That pins down that choosing a condition set or storing ExtensionsSelectedForModification updates the injected state. INI writes still need to land in the file named by configuration_.fichiers.FichierINI. Other places that construct the dialog probably need updating to pass the real configuration and component, and I still need to check them.